Paths we pass to outside programs (open, the shell running a port's start script, the rebuild script, the triage script) can start with "-", and those programs then read them as options. A relative path like "-aTerminal" makes `open` launch an app. Every path operand should reach the program in a form that cannot be taken for an option.

As far as I can tell, the callers build argument lists from paths exactly as they were given. A relative path beginning with "-" therefore lands where an option can go. Adding "--" is not a general fix: `open`, `sh` and a Python script's argument parser treat it differently, and some option values such as `--game` and `--out` are paths themselves. So I want one platform helper, `platform::path_operand`. It returns an absolute path unchanged, keeps an empty string empty because it names nothing, and otherwise joins the path onto the current folder. If the current folder has been removed, `current_path` fails. In that case the helper falls back to prefixing "./", which still keeps the "-" off the front. The callers in open, game_command, rebuild_command and run_triage then need to use it.

In the process tests I want to pin down every branch. An absolute "/a/-b" stays as it is, "" stays empty, and "-b/c" becomes current_path()/"-b/c". After the working folder is deleted, "-b" yields "./-b". To change directory safely inside a test I need a small scoped helper that restores the previous folder afterwards. The tests for each caller should check that relative paths come out absolute.